The persistence layer mixes low-level database plumbing (connection pool, error codes) with the per-table stores for domains, mailboxes, aliases, audit and config. Give the stores their own home and namespace. Handlers should reach them there, and the connection pieces should stay where they are.

Right now the API handlers, including AliasHandler, include "db/alias_store.h" and "db/domain_store.h" and hold db::AliasStore and db::DomainStore by value. The stores are built from the shared db::PoolRef in the router. Those stores carry the domain logic, such as alias validation against managed domains and picking a balanced IP. They sit in twql::db next to pool_ref and error_codes, which are true infrastructure. I'm moving the stores into twql::store under store/, together with require_pool and the row helpers. The pool itself stays in db, which is why the router still includes "db/pool_ref.h" and passes the shared_ptr<db::PoolRef> through unchanged.

For this header the work is mechanical. I repoint the two includes and retype the constructor parameters and the aliases_ and domains_ members to store::. AliasHandler's behaviour does not change. Every other handler and the router need the same treatment. The tests now also need `using namespace twql::store` alongside db for the error codes. A build that compiles every handler and test is the real check that nothing still names db:: for a store.